Face detection lets too many anime and other shaded drawings through as photographs. A drawing's cheeks count as a flat fill only when at least 0.35 of the inner face matches its neighbours. Many drawn faces on the face bench sit between about 0.2 and 0.35, and small drawn faces lower still, so they are kept as real faces. Simply lowering that bound would start rejecting backlit or dimly lit photographs, which reach 0.29. Drawings with partly flat cheeks should be caught, while dark and washed-out photographs still pass as photographs.

Today `drawing` returns true when `looksDrawn` holds or when `flatInside` reaches 0.35. Otherwise it only flags a small box whose `flatness(...).sameAsNext` is at least 0.25. `flatInside` scales the clipped box to at most 64 pixels a side, enlarging it only when its shorter side is under 8 pixels. It counts, over the cheeks-nose-upper-lip region, the share of pixels that match their right and lower neighbours within 1 per channel. The header comment claims photographs reach at most 0.22 and drawings 0.35 and more. That leaves a gap where shaded anime faces with only part of the cheek filled go undetected.

The single bound is there because of the worst photographs. A face lit from behind or in a dim room has its shading squeezed into few grey levels, so neighbouring pixels match often without any fill being present. Backlit photographs on the bench reach 0.29. Photographs lit at full contrast stay at or below 0.13, or 0.05 when small. Drawings at full contrast start around 0.2, or 0.1 when small. The flatness measure works well once the lighting is known, so I want a second measure that tells the two lighting cases apart.

That measure is the grey range of the same inner-face pixels: brightest minus darkest `qGray`. In a plainly lit face the brows or mouth give dark pixels and the skin gives bright ones, so the range is wide. When a face is backlit the whole range shrinks. I measure over exactly the same scaled region so the two numbers describe the same pixels. To do that without copying the clipping, scaling and row bounds, I move the sampling into a helper in an anonymous namespace. It calls a visitor with each pixel and its right and lower neighbours, and returns false when the box is too small or off the image. `flatInside` and a new `contrastInside` both go through it. A full-contrast bar of 128 grey levels fits the bench. Below it I keep the old 0.35. At or above it I use 0.19, and 0.1 for small boxes, with small meaning the same `kSmallFace` test the sticker rule already uses. I compute `small` once and reuse it in that final rule.

I considered stretching the inner face's levels before measuring flatness. That alters the quantisation the 1-per-channel test depends on and would need new bench numbers throughout. A contrast gate on top of the existing measure is smaller and keeps the old behaviour for dim faces.

Edge cases: a box outside the image or under 4 pixels gives contrast 0. It then falls to the dim bound, and `flatInside` still returns 0, as before. I guard the division on `pixels > 0`. The range uses single extreme pixels, so one dark line in the region is enough to count as full contrast, which matches how brows and mouths behave. The header comments for `flatInside` and `drawing` need updating with the new bench figures, and `contrastInside` needs a declaration with its meaning. The old header also says "a fifth" for the small-box share where the code checks 0.25, so I correct that to a quarter.

The test should build a synthetic face: grainy skin, a smooth fill over a chosen share of the cheeks, and a dark ink line, with a variant squeezed to about a third of the levels for backlight. It should pin down that a quarter-filled face at full contrast is a drawing and the same face backlit is not. An eighth-filled full-contrast face is not a drawing. A twelfth-filled small face is, a small face with no fill is not, and a half-filled backlit face is. It should also check that `contrastInside` falls on either side of 128 for the two lightings and is 0 off the image.